When `dump` merges several files by date and DATUM is declared with a date-only field spec such as "DATUM:/" or "DATUM:@", the records should come out in the same date order as with a full date-time DATUM. An earlier date from one file must still precede a later date from another.

`DatesOf` takes a fast path only when DATUM is a `TDateTimeField` and its values can be read in buffer form. Any other DATUM type falls back to reading record by record. That loop converts each value with its own arithmetic: it adds `kDateDelta`, scales by `kMSecsPerDay`, and calls `std::round`. This probably does not produce the same milliseconds as the buffer form. I want the loop to go through `DateTimeToTimeStamp` and `TimeStampToMSecs`, so both paths share one scale and one rounding and I don't keep a second formula that can drift. Once that is done, `<cmath>` is no longer needed. Null values still become `kNoDate`.

While I'm in `DatesOf`, the case with no DATUM field has a bug. It fills `dates.capacity()` entries, and `reserve` may allocate more than `RecordCount()`, so the vector can hold too many entries. I'll build it directly from the record count instead.

The test should use a date-only DATUM in two files whose order is the reverse of their dates, and dump them with both "DATUM:/" and "DATUM:@". It should expect "d1 c1 ".